The sync progress dialog shows only one changing line and a bar. Users can't see which database is being read, which table was just finished, how many are done, or why a run failed. A cancel prompt still open when the sync ends should not leave them confused.

Right now TProgressDlg has lblTip, ProgressBarDetail and Button1. ShowProgress only copies the text and position into them, and ThreadTerminate only renames the button to 关闭. I'll add three value labels above the tip: lblSource, lblTable and lblTableCount. lblSource gets the database, server and port when the form is shown, and its tool tip names the target file. An empty server shows as localhost, and port 0 shows as 3306. The other two labels start at "-" and are filled from the parsed progress text. Long table names are elided in the middle and kept whole in the tool tip. The count only changes when a total is known. On a failure that is not a cancel and carries a detail, lblTable shows the reason.

The cancel question is probably a message box opened from Button1 or close. If the thread finishes while that box is open, answering Yes would have nothing left to cancel. CloseCancelQuestion should answer it No from ThreadTerminate, so the outcome stays readable. A test should check that the labels are filled, and that the open question is dismissed as No.